The source tree's layering is enforced only by a test that scans for forbidden #include lines. The nesting limit for groups is defined on the project file class, so the scene editor and the main window tests have to depend on file I/O just to read one number. I want a layout the build can keep apart: data, services, documents and panels. The group nesting limit should belong to the model layer, so that the editor and the tests no longer need the file format to know it.

Today, `DrawScene::refuseTooDeepGroup` compares `deepest + 1` against `ProjectFile::MaxNestingDepth`, and the main window test builds its "one level to spare" and "at the limit" rows from that same constant. Because of this, both include the project file header. The header drags in the loader with its XML reading, password check and screen creation. The folders also mix concerns. `project/` holds `drawmanager`, `config` and `projectfile`, while `app/` holds `modalseam` and `editorsettings`. With the folders arranged that way, the build cannot enforce which layer may see which.

I'm moving the limit into a small `model/nestinglimit.h`, readable as `NestingLimit::MaxDepth`. The reader, the scene and the tests then share one number without knowing about one another. I'm also regrouping the tree into `model/`, `services/`, `document/` and `panels/`, and updating every include to match. The main window test switches to `document/drawmanager.h`, `panels/property/...` and `services/modalseam.h`, and picks up the new limit header. Its rows must keep their meaning: a group one below the limit still groups, and a group at the limit is refused. The layering test shrinks to what the build cannot see, which is widget classes or widget includes inside `model/`.